The song builder only handles instruments with one 8-bit sample, which every key plays. The score needs instruments that carry several samples, each covering its own range of keys, and 16-bit samples. The tool also has to refuse a song whose XM output is too big for the buffer the demo reserves at start-up, rather than shipping it.

Right now the driver loops over song.instruments as Instrument values. It synthesises each one and adds its frames.size() to a running total, which it checks against corvexa::kMaxSampleFrames. Once instruments become ScoreInstrument with a samples list, that total has to add up every sample's frames. The check should still count frames, not bytes. The XM writer is what doubles lengths and loop points for 16-bit samples, because XM stores those in bytes. The frame limit is about synthesised audio, so the width doesn't belong in it. I need music/song.h for the new types.

The second limit is on the XM itself. Multiple and 16-bit samples can make the file grow a lot, and until now nothing compared writeXm's output with corvexa::kSongBufferBytes. I'll check it after writeXm and before writeGzip, so an oversized song fails with the byte count and the limit, and nothing gets written. The test should rebuild the committed song byte for byte. It should also confirm that an over-limit score fails with that message and leaves no output.